The hostile test host can already send oversized H.264 key frames, but it cannot send a stream whose visible picture matches the configured 1920x1080 while its coded size and reference frames are far larger. A scenario is needed that sends such a stream to a second display. It would check that the client copes when the configured size understates the memory the decoder actually needs.

Today HugeKeyFrame builds one 8192x8192 picture and does everything inline. It announces a second display at 1920x1080 with a stream configuration record, then sends the same key frame a few times, 700 ms apart. A client that only compares the output size with the configuration would reject that picture. It would accept a picture coded at 8192x8192, kept as 16 references and cropped to 1920x1080, even though the decoder's buffers are far larger than configured. I want a cropped-picture scenario. It encodes 17 units with ffmpeg using x264 with aud=1, ref=16 and a crop-rect, then sends them to that same second display.

Rather than copy the announce-and-send code, I am pulling it out of HugeKeyFrame into SendToSecondDisplay, which takes a list of units. HugeKeyFrame then passes three copies of its picture. The ffmpeg output has to be split into access units, so I need a shared SplitH264Units that cuts the stream at each access-unit delimiter with a 4-byte start code and marks the IDR units. If the split does not give exactly 17 units, or the first is not a key frame, the scenario logs hostile-invalid and sends nothing. The scenario name also goes in the name table, the dispatch in Run and the header comment. A test should confirm that the existing huge-keyframe behaviour is unchanged. It should also confirm that the new scenario sends 17 units, key frame first, on the second display.